A test started through the API ignores the vehicle's own limit and the station's limits table. The only limit it ever reports is one set by hand on the free-acceleration method. The page, by contrast, picks the limit from the manual value, else the vehicle's plate value, else the station table. API-started series therefore often have no limit and no verdict, or they disagree with what an operator sees. Starting a test should also fail with a real reason when the vehicle data is unusable. The API's record listing should match what the records tool lists.

Right now `ApiBridge::startTestFor` passes only the method to `LaneSession::startTest`. It stores the vehicle and operator in the bridge's own members. Any failure is reported as `SeriesRunning`. `outcomeFrom` fills in the limit only when `o.method.hasLimit` is set, with the source hard-wired to Manual. So the verdict reflects just the hand-set limit. The vehicle's plate limit and the stored limits table never come into it. That is the whole cause: the session has no notion of who is being tested or where their limit comes from.

The session now takes a `TestSubject`, and `SeriesOutcome` carries it, so I build one with `TestSubject::of(vehicle, operatorName, settings::storedLimitsTable(), manualK)`. `manualK` is set only when the method has a hand limit. That keeps the precedence the page uses: manual, then plate, then table. The session normalises the subject and writes the chosen limit back into the run's rules, so the method and the subject agree. I could instead resolve the limit in the bridge and stuff it into `method.limitK`. But then the source would be lost and the outcome couldn't say whether the limit came from the plate or the table. Reading `o.subject.limit` in `outcomeFrom` gives both the value and `LimitChoice::sourceKey(limit.source)`.

For errors, `startTest` now hands back a reason through `whyNot`. It is either "measurement running" or the subject's own fault. I pass that through as the API error. I fall back to `SeriesRunning` only when the text is empty, so callers always get a non-empty error on failure. `startTest` in the bridge now calls `startTestFor` with the error pointer and returns `error->isEmpty()`. That stays consistent. The bridge's `apiVehicle`/`apiOperator` bookkeeping probably becomes unneeded since the subject carries both. Its header and other readers of those members still need a look.

The records tool now lists through `RecordCsv::listObject`, so `listRecords` should use it too, instead of `TestRecord::summaryOf`, to keep the API's rows identical. Tests should pin down several things. A manual limit wins over a plate value. A plate value wins over the table. The table is used when neither exists. The reported `limitSource` and verdict follow the choice. A faulty subject yields its message rather than `SeriesRunning`. With no limit at all, no limit or verdict is reported.